A connection can hang or grow without limit when the other side misbehaves. A client sending to a service whose queue of pending connections is full blocks indefinitely instead of failing. A peer that stops reading, or one that floods calls while holding back their replies, makes this side buffer more and more. If the process has run out of file descriptors, a connection can stall and never finish. In each case, messages should fail through their error handlers within a bounded time, and the other side should be told why it was dropped. A burst of calls from a peer that does read must still be answered in full.

Today connectOnce looks the service up and calls connectToPath on the calling thread, then posts the finished socket to the queue. That connect is blocking, so against a listener that never accepts and whose backlog is full, the sending thread waits with no limit and nothing reaches an error handler. Outgoing frames are appended to out_ and flushed. When the socket returns EAGAIN, flush just returns and nothing caps out_. The bytes already sent at the front are not trimmed on that path either. Replies from exported objects go the same way through replyBlock, and nothing counts how many incoming calls are still waiting for a reply. In run, the poll timeout is -1 unless a partial frame is buffered, so if the wake pipe could not be created, posted work is never noticed.

For the connect, I want the lookup to stay on the caller and the connect itself to move onto the queue with a deadline. The socket helpers need a connectToPathWithin that opens the socket non-blocking, retries on EAGAIN until the deadline and reports timedOut. A timeout ends the connection as broken with "the service did not take the connection within 2 s" (kConnectTimeout is 2 seconds). A failed connect keeps the lookup ending. The posted task checks invalidatedOnQueue_ first, so a connection invalidated in the meantime does not connect at all. Frames sent while connecting stay queued as before and go out once the socket is adopted.

For backpressure I'm adding one enqueue path that both outgoing messages and replies use. After flushing, if more than kMaxUnsentBytes remain unsent, the peer has stopped reading. That limit is room for two frames of the largest size, so a reader never comes near it. This side then says goodbye and ends broken. The goodbye-sending part of refuse becomes sayGoodbye so these new drops can reuse it: "refuse" would describe the wrong thing. On EAGAIN I compact out_ once at least kCompactAfterBytes have been sent and that is at least half the buffer. Done on every partial write, the erase would be quadratic.

Incoming calls with a reply id increment callsAwaitingReplies_, and each reply posted back decrements it. A hard cap, kMaxCallsAwaitingReplies, drops a peer whose object keeps replies back. A synchronous object answering a fast burst must not trip that cap, though. So once more than kReadOnWhileAwaiting calls are outstanding, readAvailable returns after the current chunk, and the queue runs the posted replies before reading again. A 64 KiB chunk holds fewer than 3500 calls, which keeps a well-behaved object under 4096. The one thing to check is that returning early from readAvailable doesn't lose readiness. Probably it doesn't, since the next poll still sees POLLIN.

For the wake pipe, WakePipe needs to record its creation error. run then ends the connection at once with an "out of file descriptors" reason and a goodbye. Because the queue must still drain and finish, poll falls back to a 10 ms timeout when wake_ is invalid. That timeout is combined with the truncation timeout using the smaller of the two, rather than being overwritten by it.

Tests should pin several things down. A listener with a backlog of 0 and its queue filled should fail the message with that exact text, followed by "invalidated", in well under 5 s, and a later connection should work. A burst of 6000 echo calls should be answered in full. A raw peer that never reads its replies should be dropped. The helper-process test's goodbye reader can be split out so that it can be reused on an existing socket.